The process-running code uses names that no longer match what they do. The module we call the process group helper does more than handle groups. It makes and reads the token that marks a run, and it lists zombie children. On a child process, the end checks and end waits don't say whether they mean the direct child or the whole run, which can include processes that left the group. This makes the reaping and gating code easy to misread. I want names that say which one each call is about, with no change in behaviour.

Today this file calls ProcessGroup::zombieChildren in the orphan-reaping loop. In run it calls ProcessGroup::newToken and ProcessGroup::tokenVariable to tag each run's environment. Elsewhere ProcessGroup::end and startedHere are used on a recorded group. Only some of this is about process groups. The token is how the fallback finds processes that have left the group, as the comment in reap says. So the module is really about the marks that identify a run, and I am renaming it to RunMarks with a matching header. The member names stay as they are, because they already read well under the new name.

The sharper problem is on ChildProcess. reap uses isGone and waitUntilGone, which are about everything left of the run. openGate checks hasEnded on bwrap, and outputBytes uses waitForEnd; judging by how they are used, both are about the direct child alone. Side by side, those names give no hint that one pair covers more than the other. I am renaming them to runIsGone and waitUntilRunIsGone, and to childHasEnded and waitForChildEnd. Each call site then says which scope it means. I considered a single "ended" query with a scope argument. Plain renames keep every call a one-word change, though, and don't add a parameter someone could pass wrong.

The rules here are strict: nothing about behaviour changes. The 200 ms sleep in the orphan loop stays. The kill-and-wait loop in reap that uses 200 ms waits stays. So do the deadline computation in outputBytes and the WNOHANG waitpid. Every other user of the old names has to move with this. That includes the CPU-settling loop and endWhatWasLeftRunning, which call zombieChildren, end and startedHere. It also includes the ChildProcess declaration and its definitions. I'll grep for ProcessGroup, isGone, hasEnded, waitForEnd and waitUntilGone, and for the old header name, so no stale include is left behind. The same sweep renames OffThread to PoolThread in a couple of model files. That is a separate naming fix, and it also carries no behaviour.

Since this is a pure rename, the compiler catches most mistakes. Still, the existing tests should pin down that behaviour holds. A run's environment still carries the token variable. A run whose child exits while a straggler holding the token lives on is still not counted as gone until the straggler is killed. outputBytes still kills a child that misses its deadline.